Some declarations in the upgrade-duration header run past the line-length limit the rest of the project follows, and the same holds across the convert sources. They should be wrapped to fit, so the code reads consistently and formatting checks pass. Behaviour must not change.

The header declares durationEstimate(databaseDirectory, release) and durationClass(classes, release) each on one line, and both run past the column limit that the surrounding comments and other declarations keep to. The matching definitions in the implementation have the same problem, as do stationsDir, the emplace_back in readShippedClasses and the internal estimate helper. Sibling headers show it too: runProgramTemplates, the step function-pointer aliases, writeInstallReport, WIN2WIN, FirmContext::open and fieldCountBelow. This is purely a formatting pass. Signatures, defaults and bodies stay the same, so callers and linkage are untouched.

I wrap the parameters so each continuation line lines up with the opening parenthesis, which is how the multi-line declarations already in these files are laid out. I break only where the line exceeds the limit and leave short lines alone. Nothing needs a new test. A build plus the existing tests confirm the behaviour is unchanged, and a formatter check should pin down that the layout stays in place.